The code that finds the folder to pack calls POSIX directly: getcwd, stat, errno and strerror, the same as the archive writer and entry encoder do. That ties the scan and archive logic to one platform, and each caller builds its own error text. File and path access should sit behind one shared layer. Failures should be reported as either bad input or I/O trouble, so callers can tell the two apart. The same folder must still be found and the same cases refused.

Today FindFolderToPack makes a relative name absolute with a local FullPath helper. That helper calls getcwd and keeps doubling its buffer while errno is ERANGE. The function then stats the result and tests S_ISDIR. An empty name is left unresolved and errno is forced to ENOENT, so the existing refusal message applies. Every failure returns Status::Error with a folder_messages constant, and all but the not-a-folder case add strerror text. The archive writer and entry encoder are moving to shared platform helpers and to the IoError/BadRequest split, so this file should follow.

I'll drop FullPath and the system headers and use AbsolutePath and QueryPath from the file-system layer. QueryPath already carries a reason string, so errno no longer crosses the call. For an empty name I leave full empty and let QueryPath refuse it, so its own reason appears instead of a faked ENOENT. That is a small change in the message text. If AbsolutePath returns empty for a non-empty name, the current folder couldn't be found. I report that as kCantOpenFolder with kNoCurrentFolder, instead of the old strerror text left by getcwd.

A failed query is an IoError. A path that exists but isn't a folder is a BadRequest with kNotAFolder. Messages move from folder_messages to a shared messages namespace, so its header probably needs a look. Tests should cover four cases: an absolute folder returned unchanged, a relative one joined to the current folder, a file refused as BadRequest, and an empty or missing name refused as IoError with the name in the message.